The empty-comments placeholder on the folio detail screen reads "No comments yet." with a trailing period. Other short placeholder labels probably omit the period, so this one looks inconsistent. It should read "No comments yet", without punctuation, so the screen matches the rest of the app's copy style.

FolioDetailVC keeps its placeholder copy in a static constexpr char array, kNoCommentsText, next to the identifiers for the info table, the comment table and the no-comments label. That label presumably shows this text when a lookbook has no comments. The only problem is the trailing period. The fix is to edit the constant's literal in place, because the text is defined in one spot and the label reads it from there. Overriding the text at the label, or trimming it at runtime, would leave the constant wrong and add clutter.

Anything that compares against the literal text still needs a look. That includes UI tests that locate the label by text instead of by kNoCommentsLabelIdentifier, as well as snapshot images and localization tables keyed on the old string. A test should check that, for a folio with no comments, the label found by its identifier shows exactly "No comments yet", with no trailing period.